Every libzip source callback in the engines has its own copy of the same scaffolding. That covers the C-style trampoline that must not let exceptions escape, the dispatch of open, read, close, stat and error commands, zip_error setup and teardown, and the "unsupported operation" fallback. The file-reading source and the archive source duplicate this nearly line for line and drift apart in small ways, such as how a caught exception is reported and who frees the object. I want that scaffolding written once and shared, so each source only states what is special about it and behaves the same as the others.

FileSource today owns a zip_error_t. It initialises the error in its constructor and finalises it in its destructor. Its static Callback wraps handle in a try/catch that sets ZIP_ER_MEMORY on any exception. handle switches over OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and any other command gets ZIP_ER_OPNOTSUPP. CLOSE and FREE both just call closeFile. The archive source carries an almost identical copy, except that on FREE it deletes itself instead of dispatching. That duplication is the thing to remove.

I'm moving the common part into a shared SourceBase. It holds error_, does the init and fini, provides the trampoline, dispatches the standard commands to virtual open, read, closeFile and stat, answers ERROR from error_, and offers a virtual more as the hook for anything else. The base's own more falls back to OPNOTSUPP, and its fail sets error_ and returns -1. Ownership differs between the two sources, so the base gets a release hook. The archive source overrides it to delete itself, because libzip owns that object. FileSource is owned by its caller, so on FREE it should only close the file. I prefer this over folding both sources into one class, because the command sets differ a lot: the archive source handles seek, tell and writes.

After this, FileSource keeps only its specific parts. Its fail now calls SourceBase::fail and then reports through reporter_ unless the error is ZIP_ER_CANCELLED, reading the message from the inherited error_. Its more answers SUPPORTS with the same bitmap as before and hands every other command to the base. open, read, stat and closeFile must become overrides. The header needs to derive from SourceBase and drop its own error_ member and Callback. makeSource still passes Callback with this, so that name has to resolve to the inherited static. I also need to check that the base's FREE path calls closeFile before release, to keep today's behaviour, and that the catch-all still records ZIP_ER_MEMORY. The archive source now forwards to fail on a thrown exception, so one of the two behaviours will change slightly.

Tests should pin down that a missing input still produces one ZERR_READ message naming the path. A cancelled read should produce no message. An unknown command should report ZIP_ER_OPNOTSUPP. Adding and extracting through the existing engine harness should give the same results as before.